The public Moon functions mix units and conventions in ways that keep tripping up callers. SolveKepler takes degrees but returns radians. MoonPhaseSimple returns a radian angle and hands back the illuminated fraction and age in days through out-parameters. MoonPosition and ClassicalMoonPosition take days counted from 1900 January 0.5 and return radians through references. I want these to follow the project's unit conventions: angles in degrees, positions keyed by plain dynamical-time Julian dates, and results returned as values rather than reference arguments. The numbers must not change, only the units and the interface shape. Callers and tests need updating to match.

Today SolveKepler converts its mean anomaly from degrees to radians, runs Newton's method from M (or from pi of M's revolution for large eccentricity), and returns E in radians. MoonPhaseSimple calls it and uses the radian result directly in the half-angle tangent. It writes illuminatedFraction and ageDays through references and returns the age angle in radians. MoonAgeAngle then converts that radian angle back to degrees and normalizes it again. The position functions, MoonPosition, ClassicalMoonPosition and HarmonicMoonPosition, all write radians through references. Two of them take d relative to ClassicalEpochJD, and the harmonic one takes a JDE. That mismatch is easy to get wrong at call sites.

The internals really are radian-based: the series, the light-time step and the DE404 range check all work in d and radians. So I keep the working code in radians and convert only at the public edge. SolveKeplerRadians keeps the existing body in an anonymous namespace, and SolveKepler becomes a thin degree wrapper. MoonPhaseSimple calls the radian version internally, so its tan(ea/2) is unchanged. The classical and harmonic series become ClassicalRadians and HarmonicRadians, which are file-local, so I forward-declare them in the anonymous namespace near the top and define them further down in a second anonymous block. The public functions take tt and return an EclipticPosition in degrees through a small InDegrees helper. The distance stays in AU.

Other code, such as the planets or photometry code, probably still wants radians from the combined Moon position. Making every caller re-convert from degrees would add rounding and churn. So I expose detail::MoonPositionRadians(tt, ...). It computes d = tt − ClassicalEpochJD itself, keeps the same first/last bounds (−1194019.5 and 383505.5 relative to the epoch), and keeps the NaN-rejecting !(d >= first && d <= last) test. MoonPosition wraps it. I considered returning degrees everywhere and converting inside callers, but that pushes radians back out to every consumer for no gain.

MoonPhaseSimple returns a MoonAge carrying the normalized angle in degrees, the fraction and the days. MoonAgeAngle just reads .angle, which removes the old round trip through radians. As a result the test can compare the two with exact equality instead of a 1e-9 tolerance. The angle must stay in [0, 360). NormalizeDegrees already guarantees that, but it is worth asserting. SolveKepler should still propagate NaN for a NaN input, and the multiplication by DegreesPerRadian preserves that.

The headers need the new struct types, updated doc comments with units, and the new signatures. Every caller of the old reference-based MoonPosition needs a look. In the tests I add small local adapters that convert back to radians and d so the existing precision checks keep their shape. MeanObliquity returns degrees now, so the test multiplies it by RadiansPerDegree where it mixes with the Moon's radian values.

The tests should pin down several things. SolveKepler(57, 0) should equal 57 exactly. Meeus 30.a should give 5.554589 in degrees. The Kepler residual should be checked after converting E back to radians. MoonPhaseSimple's angle should lie in [0, 360) and match MoonAgeAngle exactly. The positions should reproduce the earlier radian values through the adapters, both inside the DE404 window and outside it.